The headless analysis tool runs its simulation and then prints only a summary line: rounds played, elapsed time, thread count, throughput and seed. The per-player statistics it gathers are never printed, so the run shows nothing about how the players actually did. After that summary line, the tool should also print the full results, in the same grid and text formats the game window uses, so the two outputs can be compared directly and nothing new has to be kept in step.

Right now main prints a single summary line via printf after the analysis finishes and then returns 0. The AnalysisResult carries Stats, HourBlocks and Seconds, but of these only Seconds is printed, in the summary line. I could write a dedicated formatter for AnalysisResult, but then there are two renderings of the same numbers that will drift apart. The results grid code the window uses works from a Game, so the simpler route is to build a throwaway Game on a HeadlessHost. I fill in its options from q.Rules, TwoHandsThisRound from BetTwoHands, HourBlocks, the play time split from r.Seconds, and StatsOf for players 1 through 4. Then I hand it to RenderAllFormats and fputs the string to stdout. That needs the grid_text and game headers.

Edge cases: Seconds is a double, so I truncate it to long before splitting it into hours, minutes and seconds. The hours go into a uint16_t and would wrap on an absurdly long run, which I accept. Stats is indexed 1 to 4, which matches StatsOf's numbering, though I should confirm that Stats has at least five slots. I should also check whether constructing a Game has side effects on the host. A test should run a small seeded analysis and check that the printed grid shows the summed per-player statistics and the right play time, and that a BetTwoHands rule set renders the two-hands layout.